The miner's sight in the test harness judges what is drawn by re-applying the drawing's rules to every game object. It can drift from what the renderer really draws. Sight should see exactly the objects whose sprites the renderer puts in the frame's draw list, so scenarios test what a player would really see.

The header comment, and MinerSight with it, now calls a game object drawn by walking world.gameObjects() and asking the helpers in presentation/ObjectSight.h: steppedForDrawing against drawnArea, then spriteShows. That copies the renderer's selection instead of reading it, so any rule the renderer adds or changes slips past the sight. The better source is the draw list itself. The harness can prepare its frames as the program's renderer does, without GL, through the visualizer's prepareFrame, when HarnessOptions::drawnFrames is set. A DrawnObjects.h helper then lists the objects behind the sprites in that list. The body's box still stands for the sprite's bounds, because textures loaded without a screen give none. ShownInView still applies for the interface and lighting.

MinerMemory changes the same way, and the tests that use sight or memory must turn drawnFrames on. If frame() is null, MinerSight should report a failure rather than silently see nothing. A test should pin that an object off the draw list is not seen.